When an MP3 is split into chapters, the chapters should carry the source's front cover exactly as it is stored: the same bytes and the same picture type. A PNG or WebP cover should not come out as JPEG, and a cover that cannot be decoded should not be dropped. A source without a cover should give chapters without any picture. Also, if the source's tag could only be partly read (for example because reading stops at an empty frame), splitting would silently lose the frames behind it. In that case the split should be refused with an error naming the file and the frame, and nothing should be written.

The splitter tests still build their reference chapter by decoding the track's cover and saving it again as JPG through FirstCoverImage(). That matches a split that passes the picture on as a decoded image and writes it out as JPEG. The fake save test in the model tests also shows that a save without a cover file has so far written a 1x1 JPEG placeholder. Both lose information. A PNG or WebP cover changes format. A cover that does not decode here comes out empty or as the placeholder. Its MIME type is replaced. Now that saving leaves the file's picture alone when there is no cover file, and the track exposes the stored bytes through FirstCoverBytes(), the split should hand those bytes on unchanged. I am changing the existing reference to write FirstCoverBytes() to reference.jpg, so it follows the source byte for byte.

I check the chapters with ReadBack::read rather than with TagLib's own read path, so that what the chapters hold is compared without going through the code under test. The data rows cover these cases. With no picture, the pictureCount is 0 and the cover is empty. JPEG, PNG and WebP are encoded through a QBuffer, so the bytes are real for each format. A JPEG whose header is valid but whose data is garbage keeps image/jpeg, because that is what it claims to be. A kind nobody here recognises (image/x-unknown) must never be called a JPEG. For it the chapters come out as "image/", and I pin that exact string so any change to it is noticed. Every chapter is checked for the album, one picture exactly when the source had one, identical front-cover bytes, and the expected MIME type. The temporary folder must be empty afterwards, so no cover temporaries are left behind.

The second problem is a tag that TagLib does not read completely. I build an ID3v2.4 tag by hand: an empty TENC frame, then a TALB frame holding "Verborgen", then padding, followed by synthesized audio. TagLib stops at the empty frame, so the track's Album reads empty. Writing chapters from that partial view would quietly drop the album and anything else behind the frame, just as a save would. Saving already refuses such a file. The split should refuse it the same way rather than invent a second behaviour. The size bytes are computed as a simple syncsafe value, which holds because the tag is far below the size where a third size byte would be needed.

For the refusal, the test expects an IOException carrying kErrorTagWriteFailed. Its message must contain the source path and 'TENC', so the user knows which file and which frame are at fault. Nothing may be written: the folder still holds only Book.mp3, the source is unchanged byte for byte, and the temporary folder stays empty. The check has to run before any chapter file is created, and probably before any audio work, so that a refusal leaves no half-finished chapters to clean up.

The split dialog test probably needs the same case as a row in failedSplitKeepsTheFile. That row writes the same crafted tag in front of the audio and checks that the status text names the source and 'TENC'. This shows that the refusal reaches the user as an error and the file is kept. The editor and model tests around undecodable covers and the removed placeholder belong to the same shift: a cover is its stored bytes, whether or not it can be shown.

I include QBuffer for encoding the pictures and support/readback.h for the independent read-back. The splitError<IOException> helper already captures both the message and the error code.